With the plan editor open, a scheduled backup can start while a modal box is waiting: the delete confirmation, or the destination chooser. The run leaves the editor's current selection on the last company it backed up. When the user then answers "yes", a different entry from the one named in the question can be removed. When the user accepts a folder in the chooser, it can be written over a company entry. The entry named in the question must be the one deleted. A folder must only ever replace a destination entry.

Today `BackupPlan::DeletePlanEntry` reads `CurrentChildEntry` (or `CurrentServerEntry`) to build the question text. It calls `AskInformationYesNo`, and after a yes it removes whatever those indexes point to at that moment. `SetPlanDestination` likewise writes `kDestinationTag + folder` into `CurrentChildEntry`. Its only guard is that the ref is a child the plan still contains. Both assume the editing state does not move between the start of the interaction and its end.

That assumption breaks because a modal box runs its own event loop. The schedule trigger's `Timer1Timer` can fire in that loop. The scheduled walk leaves the editing state on the last company it backed up. So, with a destination and two companies, the user asks to delete the first company and the run fires. The yes then removes the entry at the moved indexes, which is probably the second company. In the chooser case, the accepted folder lands on a company entry and silently turns it into a destination.

One option is to keep the trigger from firing while a question is open. That couples the plan to the scheduler and could delay a backup indefinitely behind a forgotten dialog. Another is to save and restore the editing state around the walk. That is fragile, and it misses other handlers that may move it. I prefer to capture what was asked about by its texts before asking, then find it again afterwards.

For this I'm adding a small `PlanEntryName`: the server text plus an optional child text. `NameOf` turns a ref into that name, and gives an empty name if the ref is not contained. `Find` returns where an entry with those texts stands now, or a none ref when it is gone. `DeletePlanEntry` takes the name before the question, re-finds it after a yes, and returns without touching anything if it has vanished. That applies to both the child branch and the whole-server branch. The whole-server question now uses the captured server text. `Find` matches the first server with the right text that holds the child, found by `indexOf`, so duplicate texts resolve to the first occurrence. That seems acceptable for a plan where entries are identified by their text anyway.

For `SetPlanDestination` I'm narrowing the guard so it only writes when the current child's text is a destination. That stops a folder from overwriting a company. On its own, though, it means the accept becomes a no-op when the selection has moved. The form's chooser handling still needs a look, so that the accepted folder still reaches the destination entry the user clicked. The header comments should state both rules.

The test drives the real form with fake dialogs whose message box runs the trigger once while open. First it clicks the first company and presses delete. It checks the question named the first company, the children are now the destination and the second company, and the log has 2 rows. Then it moves the clock a week on and opens the chooser on the destination. Inside the chooser it runs the trigger, sets a new folder and accepts. It checks the children are the new destination and the second company, the log has 3 rows, and the tree's second child still reads the second company. It clears `PlanModified` at the end, probably so teardown raises no save prompt.